After a script runs, the result lists what each game's fields and picture became. It does not keep what they were before, so there is no way to revert a run. There is also no quick count of how many games actually changed, and no way to show users the script API (routines, constants, classes) the runner really registers. All three are wanted, so users can review, undo, and write scripts with confidence.

Today a GameReport carries Title, Changes and a Picture flag. Nothing ties it back to the game it describes or to that game's earlier state. I'll give it a Target pointer and a shared_ptr to a const copy of the game from before the run. The copy is shared so reports can be copied around cheaply. Both stay empty in a dry run, and also when nothing changed, so an undo only touches games that really differ. A changed() helper (Picture set or Changes non-empty) keeps that rule in one place. RunResult then gets changedGames(), which counts reports where changed() is true; it can drive a "games changed" message or a confirmation prompt.

For the API listing, I'd rather ask the interpreter than keep a hand-written list. ApiReference() compiles an empty program with the runner's hooks set, then formats the host declarations. Routines come out sorted by name, ignoring case. Integer constants show their value. Other constants, such as folder paths that depend on where the program runs, show only their type. Classes list their members, and a property with no setter is marked read-only. Tests should check that a dry run leaves Target and Before empty, that an unchanged game gets neither, and that a changed game records its pre-run state.